Commands coming from pages read their numeric arguments as plain doubles and then cast them wherever they are used. A resource id like -1, 1e20, 3.7 or a non-finite value gets silently converted into some unrelated integer. Window sizes and positions that do not fit the window system's ints get truncated the same way. Menu item references do this too. Every numeric argument should be checked against the range of the type it ends up as, and anything that does not fit should be refused with an error that names the argument, before any conversion happens.

Today Call::number calls optional_number. That function only checks is_number and returns to_number<double>(), so every caller decides for itself what a fitting value is. close_resource casts the double to std::uint32_t with no check at all. rid_of has a hand-written range test but still lets fractions through. item_rid calls to_number<std::uint32_t> directly. The window options cast x and y to int. The root cause is that the only numeric accessor yields an unchecked double, so range checking sits in scattered places or is missing.

I want typed accessors on Call instead. integer<T> and optional_integer<T> would go through shell::read_integer<T>. number would go through shell::read_number, which allows only finite values, and a checked helper would turn a failed read into invalid(key, …). optional_number then has no reason to exist, so it goes. I'd rather not add a range check at every call site like rid_of already has. That spreads the same logic around and leaves the casts in place. The templates live in the header, so the .cpp keeps only the non-template pieces. One is a private required(key) that produces the existing "command {} missing required key {}" message. text now uses it too, so the wording is shared. The local kind_name helper also moves out in favour of shell::json_kind_name, so the number reader and the other type messages can use the same naming.

Callers then have to change. rid_of and close_resource become integer<std::uint32_t>("rid"). item_rid takes the argument key and uses checked, so make_node returns a Result, and a refused nested item refuses the whole node. The window options get option_size, bounded from 0 to the int32 maximum, while x and y take the full int32 range. I still need to look for any other users of optional_number or of the old number-then-cast pattern.

Tests should cover the missing-key message staying the same, plus refusals of negative, fractional, too-large and non-finite values for rid. A uint32 max rid should still be accepted. Width, height and position should be refused outside their bounds, and a bad nested item reference should be refused under its own key.